Packwell copies source file names into the archive table as raw bytes. As a result, a file called "café.tga" on a UTF-8 system is stored with UTF-8 bytes that the game reads as garbage. A name longer than the table holds is silently cut, and the cut name can clash with another entry.

Packwell should store names as Windows-1252, and extracting with Spillway and packing again should give back the same name bytes. A name that cannot be stored whole should stop the run with a message naming the file, and the existing archive should be left untouched.

Right now Packwell takes each directory entry's name, upper-cases it and writes the bytes into the table. A UTF-8 "é" therefore lands as two bytes, which is wrong for an archive whose names are Windows-1252. The hostile-archive test even depends on this: it writes a file named with the raw bytes \xC9T\xE9 and expects it back byte for byte. It also expects a 244-character name to come back cut to 236 bytes, and it counts four files in BACK to account for that. Cutting is the worse half. Two long names with a common 236-byte prefix would come back as the same name, or as another file's name.

The fix is to treat file names as UTF-8 and table names as Windows-1252, with a conversion at the boundary. It should not be a best-effort transliteration. For the round trip to hold, the five bytes Windows-1252 leaves undefined (0x81, for one) need their own code points. Mapping them to the matching C1 controls, so 0x81 becomes U+0081, makes Spillway's extracted "€ AND \u0081.BMP" pack back to \x80 and \x81. Upper-casing has to stay limited to a to z, applied before or after conversion but never to é or ü. Otherwise "café grün.tga" would not become "CAF\xE9 GR\xFCN.TGA". The sorted table then puts the \x80 name before CAF..., which the test relies on.

Anything that cannot be stored whole is refused rather than altered. That covers a character outside Windows-1252 such as "Жук", a name whose stored form exceeds 236 bytes, and bytes that are not valid UTF-8 at all. The check has to run during the scan, before any output is opened. The message follows the existing stopped-run shape: banner, "Busy...", a line naming the file and the reason, then "The archive ... was not written.", with exit status 1. The old OUT.MAS keeps its bytes and no scratch file is left beside it. Where a name is itself hostile, as with control bytes in the not-UTF-8 case, the message must print it harmlessly, so I'll run it through the same escaping Spillway uses. The 236 limit is probably best measured in stored Windows-1252 bytes, since that is what the table holds. My test uses an ASCII name, so it does not distinguish the two measures.

The same conversion belongs in the archive CLI's add and extract, in the entry-name arguments, in old-archive conversion through its scratch directory, and in Spillway's listing. All of them should share one helper rather than each growing its own. The hostile test needs updating to use a UTF-8 "ÉTé.TGA", to expect three files, and to move the long and non-UTF-8 names into a refused run.

In this file I'll pin down two things. First, a round trip through Packwell, Spillway and Packwell that checks the exact stored bytes both times and the UTF-8 names on disk. Second, a loop over the two refusal cases that checks the exact output, status 1, the old archive unchanged, and nothing new in the directory, removing each bad file after its case.